The fused-block kernel does not run as fast as it should. Every amplitude is read as two scalars broadcast across a vector, and every output row is written back as two separate 16-byte halves, so on wide-vector CPUs the memory traffic is split up and the work per vector is low. Applying a fused block should read and write the state in whole vectors wherever its layout allows. The results must stay as accurate as before for every supported block size, one to six qubits, including a block that covers every qubit of the state.

Today `block_groups` puts the matrix-vector product of one group into vectors across rows. For each column it broadcasts the amplitude's real and imaginary parts with `splat`. It multiplies them by the prepared `row_pairs` and `row_pairs_swapped` vectors and accumulates one vector per pair of output rows. Each accumulator is then stored as two 16-byte `memcpy` halves, because rows 2h and 2h+1 are not neighbours in memory. For one- and two-qubit blocks it takes two groups at a time, so enough multiply-add chains are in flight, and then it handles a leftover odd group on its own. So the inputs arrive as scalars and the outputs leave as half-vectors, and that is the cost I want to remove.

I'll put the vectors across groups instead. Two groups that differ only in one extra bit, the lowest bit outside the block (`lane_bit`), fill a vector of four doubles with the same amplitude of both groups. When `lane_bit` is 0 the two amplitudes are next to each other, so each input is a single 32-byte load and each output a single 32-byte store. Otherwise `load_lanes` and `store_lanes` join or split two 16-byte halves, which is still no worse than the halves stored today. The product then becomes plain: per output row, one accumulator sums re(m)·x and another im(m)·x, and the row is re + sign·swap(im), which is (a.re − b.im, a.im + b.re). I could have kept the row-pair layout and only widened the loads, but broadcasting the matrix entries instead of the amplitudes means every amplitude is loaded once and every output stored once. So the matrix becomes `coefficients`: for entry (r, c), at (r·2^k + c)·8, the real part four times and then the imaginary part four times. `block_coefficients` builds this from the row-major matrix. Two rows per pass (`ROWS = 2`) keeps the accumulators and the inputs of a three-qubit block within the sixteen vector registers.

The compressed index now counts pairs. I insert zero bits at the block's qubits and at `lane_bit`, in ascending order, so I merge `lane_bit` into the sorted qubit list before the loop. `offsets` are doubled so they count doubles. `stride` is 2 << lane_bit. Since the loop takes one pair per iteration, the separate odd-group tail goes away.

The main edge case is a block over every qubit of the state: no lane bit exists and there would be no pairs. The kernel's contract therefore requires more than k qubits. The caller, `apply_fused`, has to handle k equal to the qubit count itself. A direct product over the whole vector is fine there, since it is at most 2^MAX_FUSED_QUBITS amplitudes. The caller also finds `lane_bit` as the first index missing from the sorted `step.qubits`, builds the coefficients, and splits `dimension() >> (k + 1)` pairs across threads instead of `dimension() >> k` groups. The header's `BlockKernelArgs` loses `row_pairs` and `row_pairs_swapped` and gains `lane_bit` and `coefficients`. Its comments and the file's opening comment need rewording for pairs.

The other dispatch for each K, and `apply_block_range`, probably need no change beyond calling the same `block_groups`. That still needs a look to confirm. The file is compiled with FMA contraction, so results are not bit-exact against the old kernel.

Tests should compare fused application against gate-by-gate application within a tolerance, for k from 1 to 6. They need blocks that exclude qubit 0, so the neighbour path runs, and blocks that include it, so `lane_bit` is above 0 and the split loads run. They should include gaps where `lane_bit` sits between block qubits, and a block spanning all qubits of a small state. A direct check of the `block_coefficients` layout would also pin down the format.